Reporting system activity currently seems to do little beyond counting each report by kind. It probably never tells the desktop that the user is active, so the screen saver can blank the screen or lock the session while an application is busy, for example during network activity. Each report should reach the session's screen saver. Bursts of reports should be collapsed into at most one message every few seconds so the session bus is not flooded. Desktops where only GNOME's screen saver answers should also be reached. The call should still return success.

As far as I can tell, updateSystemActivity records the report in the counters that activityReports reads and returns 0. The existing test, ReportsAreCountedByKind, relies only on that. Once reports start going to the session bus, that test would poke whatever screen saver runs on the developer's real desktop. So it needs a PrivateBus of Kind::session of its own, even though it checks nothing on the bus.

Applications can report activity in tight loops, and each report should not become a bus call. I want a throttle: the first report in a window goes out, and later ones inside the window are dropped, with no trailing catch-up call when the window closes. The alternative of debouncing, which sends after things go quiet, would delay the first poke and still needs a timer. A plain "last sent" timestamp is simpler and gives the screen saver the news straight away. The call to the screen saver should be asynchronous so the caller never waits on the bus. That is why the tests check the mock's calls with testing_bus::eventually rather than at once. The report of any kind, including kind 1, should share one window, since what matters to the screen saver is only that the user is active.

For the target, I try org.freedesktop.ScreenSaver's SimulateUserActivity at /org/freedesktop/ScreenSaver first. If that name has no owner or the call fails, I fall back to org.gnome.ScreenSaver at /org/gnome/ScreenSaver. I still need to check how a failed first attempt should count against the throttle, so that the fallback is not skipped within the window. When no session bus exists at all, the function must still return 0.

The tests should pin down four things. Twenty rapid reports yield exactly one SimulateUserActivity call. After sleeping six seconds there is still exactly one, which shows there is no deferred extra call. A fresh report after that yields a second call, which shows the window is shorter than six seconds. With only the gnome_screensaver template mocked, a single report reaches it.